The short-circuit thermal checks of the low-voltage calculation always use the PVC factor k of 115 for copper and 76 for aluminium, whatever the cable section. IEC 60364-4-43 Table 43A gives a lower k above 300 mm²: 103 for copper and 68 for aluminium. Without it, large cables can pass checks they should fail. Both the start-of-line and end-of-line checks should use the factor for the section they judge.

Today Factors stores one k per calculation, taken from AdiabaticFactor(material), and both Command3 and Command4 pass values.k to StartOfLineCheck and EndOfLineCheck. Those checks judge different sections, Combo2 and Combo3. So a single k stored per calculation is wrong once one of the sections is above 300 mm². I want to keep the material in Values and add an overload, AdiabaticFactor(material, section), that returns 103 or 68 when the section is strictly greater than 300. At 300 mm² it falls back to the old values. Each check then computes its own k from the section it reads. I would not change values.k itself, because other code probably still reads it as the factor of the material. That needs a look.

The test pins the boundary on both sides: 1.5, 300 and 400 mm² for each material. It also checks that run() records material 1. Then it takes one numeric case, 1000 kVA at 6 % with I1 = 25.26 kA over 3 s on 400 mm² copper. With k = 103 the check gives Below; with k = 115 it gives Above. That shows the new factor actually changes the verdict.